Readers that run many queries inside one read transaction, such as an export reading row by row, cannot tell whether answers they already fetched are still valid. Each time they must ask the store again. The database should offer a way to tell a reader that its view of the store has not changed since its own read transaction began, so it can reuse earlier answers until a write happens.

Today ReadTransaction opens a REPEATABLE READ transaction on a server or BEGIN DEFERRED on a file, but only when the database is not already in a transaction. It tracks ownership through m_own and commits in the destructor. Nothing records that a stable view exists. Writes can still happen through the same connection while that read view is open: a WriteTransaction nests as a savepoint, and exec runs statements directly. So a cache keyed only on "inside a read transaction" would go stale. I plan to give each owned read view a fresh number taken from a running counter, m_readViews. Readers then compare the number they saw earlier with the current one, and two separate transactions never share a number, which a plain boolean could not guarantee.

The number is set only when the ReadTransaction owns its transaction, and it is cleared in the destructor before the COMMIT. Both the WriteTransaction constructor and exec reset it to zero, and it stays zero until a new owned read begins. A nested read inside an existing transaction never gets a number. Tests should check four things: the number is non-zero and stable across reads, it becomes zero after an exec or a WriteTransaction, two consecutive read transactions get different numbers, and a nested ReadTransaction leaves it at zero. Callers still need to be checked to see where they should cache against it.